There is currently no way to ask whether the engine files are already unpacked and current without running the extraction itself. The only option is to call it and let it decide. That is awkward for code that only wants to report status or choose what to do before starting. I want a cheap yes/no answer, for a given archive and folder and for the embedded archive. It should be true exactly when extraction would leave the folder alone, and it should never take the lock file or write anything.

Today extractEngineFrom opens the archive and builds its stamp. A local done lambda then does the check: it reads the stamp file in dir, compares it with that stamp, and stats the target of every non-folder entry via targetOf. Any failed read, mismatch or failed status query means extraction proceeds. That predicate is exactly the answer I need, but it is locked inside the function. Copying it into a new query would let the two drift apart. Adding a dry-run mode to extraction would complicate a function whose cheap path should stay obvious. So I move the check into a file-local helper that takes the opened ZipReader and the dir. Both extractEngineFrom's done and a new public engineInPlaceFrom call it. The helper recomputes the stamp from zip.entries() and builds each target path as dir joined with baseName of the entry name. I need to confirm that matches what targetOf produces, which it probably does.

If the archive cannot be opened, the query returns false rather than an error, because "not in place" is the honest answer. For the embedded archive I add engineInPlace, which uses engineFolder and releases the archive's pages afterwards, just as extractEngine does. Both functions get declared in the header. A test should pin down these cases: an empty folder is false; after extraction it is true; a different archive with the same names is false; a removed entry is false; a removed stamp is false; and an unreadable archive is false.